The tool bar handles always write their hover rule as "QPushButton:hover". Some windows, among them the 60M lock-in window, have their handles spelled "QPushButton::hover", and today the shared handle code can't write that form. Each window should be able to say which form its handles use and get exactly that text. Either way the handle has to turn green under the pointer and stay grey otherwise. That matters because the handles' look must not change with how a window spells the selector, and a wrong spelling would quietly stop the hover highlight.

Right now tool_bar_button_style(bool left_rounded) produces a handle style sheet whose hover rule is always "QPushButton:hover{border-color:rgb(3, 183, 83);background-color:rgb(242, 242, 242);}". tool_bar_button_look checks that exact text on the right-rounded handle. Nothing lets a window ask for the two-colon form. The 60M window wants it, and it currently just calls tool_panel.create with three arguments and takes every default.

I'll add a small enum, handle_hover_selector, with single_colon and double_colon values. It goes in as a defaulted second parameter of tool_bar_button_style, and tool_panel_handles::create passes it through. A bool would be less clear at the call sites, and a free-form selector string would let callers write something that is not a hover rule at all. Because the default is single_colon, every existing caller keeps the text it has now. The 60M window then has to spell out the offset, the right gap and handle_press::consumed so it can reach the new argument. I'll leave a comment there saying its handles use two colons.

The main risk is whether Qt accepts "QPushButton::hover" as the hover pseudo-state. My reading is that Qt's style-sheet parser treats the extra colon before a pseudo-state as the same pseudo-state. I shouldn't rely on that reading alone, though, so the test checks what actually shows on screen and doesn't stop at the text. style_sheets_parse_data also gets a row for the right-rounded handle in the double-colon form, so that version goes through the same parse check as the others.

For the text, I'll add check_handle_hover_selector to the shared tool-panel checks. It asserts that both handles contain the chosen selector followed by "{", and that neither contains the other form followed by "{". The brace matters less than it seems, because "QPushButton:hover" is not a substring of "QPushButton::hover"; the two only share the prefix "QPushButton:". Matching on the brace keeps the two forms apart. I'll move the exact hover-rule assertion out of tool_bar_button_look and into a new data-driven test, tool_bar_button_hover_rule, with one row per form.

For the screen, that test builds a window with a "tool_bar_menu" child and a holder, creates the handles with the given selector, and shows the window. It then samples the collapse button's grabbed pixel at (7, 0), which is on the top border. With the pointer away from the handle, that pixel should read rgb(238, 238, 238). After moving the pointer onto the handle it should read rgb(3, 183, 83). The 238 grey is the value I expect for the border at rest. If it turns out different I'll adjust it, but the green is fixed by the rule itself. QTRY_COMPARE handles the delay before the repaint. The test also pins down that the handle rule reads exactly selector plus "{border-color:rgb(3, 183, 83);background-color:rgb(242, 242, 242);}", so the colours stay the same whichever form is used.